The test helpers list only avx512, avx2 and the stage pipeline as decode paths. The decoder is gaining sse2, neon and simd128 paths, so the parameterized tests need to cover those too. Otherwise a new vector path could differ from the stage pipeline without any test noticing.

Right now the test header defines two lists. everyPath holds avx512, avx2 and stages, and vectorPaths holds the two x86 vector paths. Parameterized suites probably instantiate over these lists and name each case through pathTestName, which calls hwl::detail::pathName. The path selection code is growing sse2 for x86, neon for aarch64 and simd128 for wasm, with pathAvailable deciding what a machine can run. If the lists stay as they are, those paths never get exercised. I'll add the three new paths to both lists, keep stages last in everyPath, and write vectorPaths first so the order stays best-first like builtPaths.

On any one machine some of these paths can't run. For example, neon won't run on x86, and sse2 won't run under HWL_NO_SIMD. So the suites still need a look to confirm they check pathAvailable and skip instead of failing. A test should pin down two things. First, every path that is available gives exactly the same bytes as the stage pipeline. Second, selecting a path that isn't available produces the expected error rather than quietly falling back.